Error pop-ups give only a bare sentence such as "Cannot open file". They never say which file, which byte offset, or what the system reported, and the text cannot be copied. Once the box is closed, the message is gone, so the main window cannot show the last problem anywhere.

File dialogs also open in whatever the current directory happens to be when there is no remembered path for that kind of file. They should open in the project folder.

Users need the reason for a failure visible and copyable, and dialogs should start somewhere sensible.

Right now each service class implements its own MessagePopup(title, text). QtUiServices hands it straight to QMessageBox::information. ScriptedUiServices records a Shown entry of kind, title and text. The console services print "tavomark: title: text" to stderr. None of them can carry a reason, and nothing stores the text once it has been shown. To keep the last message for a status bar, I would otherwise have to repeat the bookkeeping in every subclass.

I'll make MessagePopup a non-virtual method on the UiServices base. It takes an optional detail, records the last message, and then calls a protected pure-virtual ShowMessage(title, text, detail). Each backend only renders the message. The base decides what counts as worth remembering.

A plain "Done!" should not overwrite a real error. So a "Done!" text is not stored, and every other text is stored as "text: detail", or as just the text when the detail is empty.

Callers that pass two arguments keep working, because detail defaults to empty. ConsoleServices calls MessagePopup from ConfirmPopup, which still resolves to the base method. Its override becomes ShowMessage and prints the detail after a second colon when one is given.

On the Qt side, I'll build a QMessageBox myself instead of using the static helper, so the detail can go in two places. The informative text shows the reason at once. The detailed text is a copyable area. When the detail is empty, the box looks just as it does today.

ScriptedUiServices gains a detail field in Shown. Its confirm, prompt and file entries fill that field with an empty value, and they keep their current kinds and texts.

For dialogs, the base also holds a default directory with a setter and a getter. SelectPath builds the FileDialogRequest. If the request has no directory, SelectPath fills it from DefaultDirectory() before calling FileSelectPopup. An empty default still leaves the directory empty, so the current-directory behaviour stays.

Probably the main window sets the project folder and reads LastMessage() for its status label; I still need to look at how it wires that up.

Tests through ScriptedUiServices should check several things:
- The recorded detail matches what the caller passed.
- LastMessage joins text and detail with ": ".
- LastMessage skips "Done!".
- A message without a detail is stored as the bare text.
- fileRequests carries the default directory only when MakeFileDialogRequest left the directory empty.